The SNMP configuration record is built and read using bare numbers. The field table, the buffer size, the trap-level and option bytes, and the setting item numbers are all literals. The controller display name code also re-parses the sysName and sysLocation text by hand at hard-coded offsets. Nobody can tell what byte 263 or item 148 means without outside notes, and one wrong digit would quietly corrupt the record. I want the record's layout and the settings items named in one shared place, and the text fields read the same way everywhere. The record's bytes and the display name must not change.

Today `kSnmpFields` lists each field as raw numbers: offset, size, basic item and extended item. Examples are `{1, 48, 44, 140}` for the first trap address and `{231, 32, 73, 73}` for sysName. `GetSnmpConfig` fills 356 bytes with spaces and zeroes the 4 bytes at 263. It puts the extended flag at byte 0. It reads setting 50 into byte 263 and, for families 1 and 2, setting 51 into byte 267. `GetControllerDisplayName` builds its own lambda. The lambda takes 32 bytes at an offset, cuts at the first NUL and strips trailing spaces, and is called with 231 and 199. None of these numbers say what they are. The same layout is repeated in at least two places with nothing tying them together.

I want to give the record a layout of named offsets and sizes, and to name the settings items. The three trap addresses and three trap ports sit at a fixed stride of 48 and 2. Small index-taking functions suit them better than six separate constants. Items that repeat per trap, such as 44–46, 140–142 and 47–49, can be written as the first item plus the index. That matches the existing numbering exactly. Some slots carry no clear meaning yet: 145, 146, 147, 149 and 150. For those I only name the offsets after the item number. I don't want to invent semantics I can't back up. Item 148 I can name as the SNMPv3 trap flag.

The display-name code should stop slicing the buffer itself. A small read-only view over the record can return sysName and sysLocation. It keeps the exact trimming rule: 32 bytes, cut at the first NUL, trailing spaces dropped. Then any other caller that needs those strings gets the same answer. I could instead leave the lambda in place with named offsets. But that still keeps the parsing private to one function, and the layout knowledge stays split. The model and suffix buffers are copied with a `char[9]` and `memcpy` of 8 bytes. They can go through a shared fixed-text reader too. I still need to look at whether that reader trims trailing spaces. The old code kept them, so the displayed model name could change. I must decide whether that difference is acceptable, not assume it away.

Every named value must equal the literal it replaces. That means 356 for the size, 263 for trap level, 267 for the option and 0 for the extended flag. It means 1+48·i for the addresses, 145+2·i for the ports, and 151, 167, 199 and 231 for the community and sys fields. The last six fields sit at 268, 304, 328, 352, 353 and 354. The trap level and option items are 50 and 51, and the sys items are 71, 72 and 73. Community stays 16 bytes and the sys texts 32. The gap at 263–267 must stay outside the field table, as it is now.

The new layout header has to be included here. If a neighbouring layout header holds similar offset constants, I may tidy its comment alignment while I'm in there. The intent is formatting only, with no value changes.

A test should fill a settings source with known values for both the basic and extended paths. It should then check that `GetSnmpConfig` produces byte-identical records to the current literals, including the space fill, the zeroed bytes at 263, and byte 267 only for families 1 and 2. It should also check the display name for these cases: sysName alone, sysName with sysLocation, text padded with spaces, text with an embedded NUL, and an empty sysName.